The pretty printer indents each nesting level by two more spaces without any limit. A script nested thousands of levels deep therefore produces output that grows with the square of the depth, which can make the editor slow or exhaust memory. Indentation should stop growing past a fixed depth. Nesting must still be counted correctly beyond that depth, so that closing lines return level by level.

Today every nesting level adds kIndentWidth spaces. A script with N nested ifs therefore has its lines indented up to 2·N spaces, and the total output grows roughly with N². The transform otherwise only rewrites leading whitespace and keeps every line and its line break, so the size blow-up is the only problem. I want a cap on the level used for indentation, not on the counted level. If I clamped the counter itself, the endif lines would start unwinding too early and the structure would be lost. So the counter keeps running, and only the spaces written stop at kMaxIndentLevel, set to 100 in the header so tests can refer to it. Every line is then at most 2 * kMaxIndentLevel characters longer than its input, and the header comment should say so.

Some edge cases need care. A Using line or a continuation line normally sits one level deeper, and it should not exceed the cap either. Lines past the cap all sit at the deepest indent. The test should nest 10,000 and 200,000 ifs with \r breaks and check several things. The output stays within the stated bound and the line count is kept. Line kMaxIndentLevel and the innermost statement sit at the capped indent. The endif lines drop one level once the depth falls below the cap, and the last endif ends at zero indent.